The synth edit tests each repeat the same setup. They build a render graph at the test sample rate, prepare it, and fill in a render block's output and sample count by hand. This boilerplate makes the tests noisy and easy to get wrong. The tests should share one way of getting a prepared graph and a ready block, so each test shows only what it actually checks.

Today ProcessingBlocksNeverAllocates and its neighbours each do the same things by hand. They create a RenderGraphOptions, set sampleRate to testSampleRate, call buildRenderGraph, call prepare(), then declare a RenderBlock and set output and numSamples. The rebuild test builds and prepares a graph twice from one set of options and sets up no block. I am adding two shared helpers to the test utilities next to renderEdit. makePreparedGraph(Edit&) returns a prepared unique_ptr<RenderGraph>. makeBlock(buffer, numSamples) returns a block pointing at the buffer. Tests still set allNotesOff, isPlaying and similar fields on the returned block themselves.

I keep the helpers small on purpose. They are not a full render loop, because these tests step process() block by block and poke live MIDI between calls, which renderEdit cannot do. The helpers only set what the tests set today, so the block's other fields keep their defaults. No new test is needed. The existing expectations, such as no allocation while processing and numInitialise staying at 1, must still pass after the change.